The headless platform can play a scripted run and nothing more. It has no way to keep exercising the game once the script ends. We want the end-to-end runner to keep going after its script with random play for a chosen number of real seconds. Such a run should fail on a broken invariant, on dialogs nested too deep, on a hang, or on the game quitting by itself. It should also leave a log of its actions that replays the run. Scripted tests only reach the paths someone thought to write down, and random play finds the rest.

Today HeadlessPlatform carries HeadlessOptions with a script, a quiet flag and quitWhenScriptEnds. ForcedExitStatus returns failStatus_ when failed_ is set and -1 otherwise. CheckStall handles stalls from the main thread. I want an optional MonkeyOptions in the options, plus a log path, the replay arguments for the log's header and a hangMs threshold that defaults to 60000. The platform owns a Monkey. Once the script is played, RunMonkey asks it for the next actions from DumpState, ends the run when the until text shows up or the time runs out, and fails with the fault text when the monkey reports one. The main program parses --monkey, --monkey-depth, --monkey-until and --monkey-refuse. It builds the replay arguments by dropping the monkey's own options and the run-specific ones.

A loop stuck on the main thread cannot report itself, so hang detection needs a separate watchdog thread. That thread reads an atomic heartbeat the main thread refreshes and, past hangMs, writes the log and calls _Exit(3). Because the log is written from two threads, a mutex guards both the monkey's Next and WriteMonkeyLog. stopWatch_ is atomic, and the destructor joins the thread before it tears anything down.

A monkey run must stay inside the game. If the game exits before the monkey finishes, that is a failure, so ForcedExitStatus returns 4 when a monkey exists and finished_ is still false. The destructor also reports that outcome. The real timeout grows to the run's seconds plus 120 so the ordinary stall check does not cut in first. A test should pin down several things: the exit status 4 on a self-ended game, status 1 with the log written on a fault, a clean end on the until text, and a log header that starts with the replay args and the seed.